Other readers stop a disc image's block index at the first entry of stored size 0. Our popstation output should close the index the same way, ending on an entry that records where the stored blocks end. Our reader must accept that end entry and keep accepting containers that end with an all-zero entry.

At present `IndexEntry::isEnd` only matches an entry that is entirely zero. `readBlockIndex` walks the entries and demands that each one starts at `nextOffset` and has a non-zero `storedSize`. So an end entry with size 0 that carries the end offset fails the size check and the whole index is rejected. I am changing the header so that `isEnd` means only `storedSize == 0`, matching the other readers, and so that `indexEndEntry` builds the new form. A size-0 entry then always reaches the end branch, which makes the size check in the loop redundant. I am dropping it.

In the end branch I keep the existing checks that there is at least one entry and that `nextOffset` equals `dataLength`. I add one more: the end entry's offset must be 0, as in older containers, or equal `nextOffset`. Any other value is rejected. I do not check flags or the SHA-1 bytes, so a size-0 entry with stray bytes now ends the index instead of failing it. That is deliberate, to agree with the other readers.

Tests should cover these cases:
- an old all-zero terminator is accepted;
- a terminator from `indexEndEntry(sum)` is accepted;
- a size-0 entry with a wrong non-zero offset is rejected;
- a size-0 entry in the middle stops the walk and then fails the length check.

The writer probably needs to switch to `indexEndEntry`, and that still needs a look.